A preset file with a processing instruction inside an element, followed by text, is enough to stall preset loading, because the XML reader never finishes parsing it. Presets never contain processing instructions other than the leading XML declaration. Such files should be refused like the other malformed presets, with parameters and the snapshot left unchanged and no stall when the preset is selected.

Before parsing, readPresetXml already refuses files over kMaxPresetFileBytes, malformed UTF-8, markup beyond kMaxPresetMarkup, and any "<!DOCTYPE". Nothing checks for processing instructions. The XML reader, given an instruction followed by text inside an element, rolls back to the instruction and tries again, so it never gets past it. I could try to handle this inside the parse, but filtering the raw text up front fits the existing checks. A real preset has at most one instruction, the declaration on top. So I trim leading whitespace, skip one leading "<?" through its "?>", and refuse if any "<?" remains. A leading "<?" with no closing "?>" is refused too. The plain string search also catches "<?" inside comments or attribute values, which presets don't contain, so refusing those is acceptable. I'll update the function's comment to list the new refusal.

In RefusedLoadsChangeNothing I add a case with the declaration, a grainLen PARAM, then "<?x?>text" inside the root. The expected preset count goes from 10 to 11 and index 11 joins the loop, which checks that normalised values and the snapshot stay as they were.